The local test registry has no way to answer with a body much longer than the stored file while giving no length up front. Tests need such a response to check that a download with no announced size is still bounded and stops cleanly.

The fault handler can already serve the whole file chunked with no length (`unannouncedLength`), and it can drop or truncate responses. Nothing lets the server stream past the end of the content, so a test cannot check how the downloader behaves once an unsized body exceeds what it will accept. I want a new `FaultAction`, `longUnannouncedBody`: a 200 with the same validators as a normal answer, chunked, carrying the entry's content repeated until exactly `fault.bytes` bytes have been sent. A test of a file listed without a size could then use it, perhaps together with the limits in DownloadLimits; that still needs a look.

Building a buffer of `fault.bytes` bytes up front could be huge, so I build one block of whole copies, at least 16 KiB long, and serve slices of it. Because the block is a whole number of periods, starting at `offset % period` always leaves at least one byte to send. Each piece is clipped to `total - offset`, and `done()` is called once the total is reached, which also covers a total of zero. An empty entry would make the period zero, so for that I return false, as I do for an unknown path.